The window-driving helper tool has no way to reach controls that live inside a main window's page dialogs. The existing commands take a parent handle plus a child ID, but page controls sit below nested dialogs, so scripts cannot address them directly. I want a command that finds a visible descendant by control ID and prints its handle. I also want a command that prints a window's parent handle, so scripts can walk up the tree as well.

Today the tool can print a window's caption and list its children with `children` via EnumChildWindows. It can also query `text`, `checked`, `enabled` and `visible` for a child ID under a given HWND. That works for controls directly under the dialog. On the main window, though, the controls belong to page dialogs nested under it, and several pages may reuse the same IDs while only one page shows at a time. So I need a lookup that searches all descendants, which EnumChildWindows already does recursively. It should take the first match whose GetDlgCtrlID equals the requested ID and which is IsWindowVisible. Filtering on visibility is what picks the control on the active page rather than a hidden duplicate.

I'll pass a small struct through the LPARAM to a captureless lambda. The lambda stops enumeration on the first hit by returning FALSE. `find` requires argc of at least 4 and reuses the already-parsed nId. When nothing matches it returns exit code 1, so scripts can detect failure. Otherwise it prints the handle through HandleText, the same format the other commands use, so the output can be fed back into `text` or `rect`. `parent` just prints GetParent through HandleText. The header comment needs both commands documented. A test should check that `find` picks the visible instance when hidden pages share the ID, and that it returns 1 for a missing ID.